Today the user action number covers everything inside an outermost event step. That includes every click and key a modal loop reads inside it. So a second try in a dialog looks like the same action as the first. Each click or key the user makes anew, even inside a modal loop, should get its own number. After it, the enclosing action should get its own number back.

Right now PerformAsEvent bumps fUserActionNumber only when there is no outer event. Anything a modal dialog reads inside a menu command therefore shares the command's number. Code that uses GetUserActionNumber to tell one user action from another, probably to count or report something once per action, treats a retry inside a dialog as the same action as the first attempt. That is wrong.

I want a nested event that is a mouse-down or key-down to get a fresh number. When it finishes, the outer action's number comes back. Reusing a plain counter for this does not work. Restoring the outer value and then incrementing again would hand out a number that an inner action already used. So I am keeping a separate running total, fUserActionsCounted, which only ever grows, and assigning from it.

The outer number is saved before the nested call, and restored after it only when there was an outer event. Null events and other nested events keep the enclosing number.

A test should pin down three things. Two clicks in a modal loop get distinct numbers. Both differ from the command's number. The command's number is back in place once the loop's click is done. The header comment needs rewording to describe the new rules.